Note marks on the fretboard use a fixed dot size that has nothing to do with string spacing. Marks on neighbouring strings can touch, and marks on the outer strings get pushed off their string to stay on the neck. Each mark should sit centred on its own string, inside that string's band.

Today `markLabel` builds the room for a name from a fixed `kMarkDotSize` of 22. It starts the room 10 below the string's centre, which is not quite centred. It then clamps that bottom between 0 and `kHeight - kMarkDotSize`, so a mark on an outer string slides inward away from its string. The real cause is that the dot size is independent of `kStringHeight`. Nothing keeps a dot inside its string's band, so the clamp is only a patch for the outer strings.

I'll define the dot size in the header from the string height, a couple of points less than `kStringHeight`. Then I'll centre the room on the string's y. With that, the clamp should no longer be needed, provided the outer strings sit half a band from the neck's edges, which I still need to check in `pointForFretboardPos`. Horizontally the room stays between the fret wires as before.

A smaller dot means the fitting code must still keep names readable. The test that probes the pixel "under the name" needs its offset adjusted for the centred dot. Tests should pin down three things: each mark is centred on its string, marks on adjacent strings and frets don't touch, and outer-string marks stay whole on the neck.